When `writeWholeFile` fails partway through writing the data, the error code it reports can be wrong or zero. It is taken from whatever `errno` holds at that moment. Callers need the real cause of the failed write so they can report or handle it correctly.

Today truncation and writing share one condition, and any failure is reported through `fail(errno)`. That works for `ftruncate`, which sets `errno` directly before we read it. `writeAll` only says yes or no, though. By the time we read `errno`, it may not describe the failure. A short write that returns without an error leaves `errno` at some unrelated earlier value, possibly zero. Calls made inside the loop can also overwrite it. A caller could then get `false` back with `*error` set to 0 or to a misleading code.

I want `writeAll` to return the actual failure code (0 on success) and pass that straight to `fail`. I'm splitting the truncation check from the write check so each path reports its own cause. `writeAll` itself has to change to capture `errno` right at the failing write. It should also pick a definite code for a zero-byte write that makes no progress, rather than leaving it unset. Any other callers of `writeAll` probably need updating for the new return meaning. A test should force a write failure and check that `*error` holds that specific nonzero code, not zero.